The HTTPS test server can only be built from a certificate and key handed over as in-memory OpenSSL objects, which ties the tests and benchmark to a separate test PKI. It also always listens on 127.0.0.1. I want it to start from the PEM certificate and key files that the local signature service already writes. I also want it able to listen on another loopback address, for example one its certificate does not name, so tests can check how a name mismatch is handled. Routes and methods that no test uses any more should go.

Today the HTTPS constructor of TestServer takes an X509* and an EVP_PKEY* and passes them straight to httplib::SSLServer. Start binds to the fixed address 127.0.0.1, and Url hard-codes that address too. The request handler is a lambda that captures a raw Impl pointer, a pointer to port_, and a copy of tls_. It needs the last two so that /redirect/same can assemble its own Location string. That string repeats the scheme, host and port logic that Url already has.

The tests are moving to the local signature service, which leaves server.pem and server-key.pem in its state directory and publishes a CA file. Both the tests and the benchmark want to use those files rather than mint certificates through TestPki, so the constructor should take file paths and use SSLServer's file-based constructor. That also lets the header drop its OpenSSL includes. I also add a host argument, defaulting to "127.0.0.1", and store it in a host_ member. Start binds to host_ and Url builds from host_. Then a test can put a server on some other loopback address that the certificate does not name. The plain HTTP constructor leaves host_ unset, so I give the member the same default value. Declaring host_ after tls_ and before port_ keeps the initializer list in declaration order.

With host_ involved, copying each piece into the lambda gets awkward. Capturing this is simpler, and it lets /redirect/same just call Url("/answer"). The redirect then follows whatever host and scheme the server really uses, instead of always pointing at 127.0.0.1. Reading port_ inside the handler is fine because it is set by the bind before listen_after_bind starts serving. Capturing this does depend on the destructor stopping the server and joining the thread before the members are destroyed. It probably already does, but it needs a look.

I am also dropping /redirect/away and the Put, Delete and Patch handlers. I believe nothing uses them after the test rewrite, but I should search the test sources before removing them. The header comment that lists the paths has to lose /redirect/away and now describe the server as being on a loopback address. The benchmark fixture and HttpsTest both switch to LocalService, so their temporary CA directory handling goes away.

Binding to a loopback address other than 127.0.0.1 probably works on Linux without extra setup, but perhaps not on every platform. The "cannot bind" exception will surface that if so. Tests should show three things. A request to /redirect/same over HTTPS still reaches /answer. A server started on another loopback host is refused when the certificate does not name that address, even with the CA trusted. A trusted request to the default host succeeds.